The corporate-actions tests still build their fixture instants by hand with std::chrono, and they format times through the data-capability module's RFC 3339 helper. Elsewhere in the codebase, time handling is moving onto the shared common instant type. These tests should build and print instants through common's own helpers, so the test code exercises the same time path as production. They should also stop depending on the old formatter.

At builds an Instant by hand today. It turns y/m/d into sys_days, adds h hours, subtracts offsetHours to get UTC, and then puts together an Instant from a nanosecond sys_time plus offsetHours * 3600 seconds. That brace construction ties the test to how Instant is laid out inside. It also copies civil-time arithmetic that common probably already has. I plan to build the value through common::CivilInstant, passing year, month and day, h, zero for minutes and seconds, and the offset in seconds. Month and day arrive as unsigned, so I cast them to int. CivilInstant seems to return a result type, so I call .value(). In a test, bad input should fail loudly rather than be absorbed. I need to check that CivilInstant reads its offset as seconds east of UTC, the way the old constructor did.

Next, the failure messages and the EffectiveDate comparison in ShareStructureAsOfADate use datacapability::FormatRFC3339. I'll switch those to common::FormatRFC3339, which also looks fallible, so .value() is needed there too. The expected strings in `c.effective` have to still match what common's formatter produces. The output should be the same if both write the zone offset the same way, and that is worth checking. The negative-offset cases, such as At(2022, 3, 4, 23, -5), are the ones that pin down offset handling. The existing cases should keep passing with no changes.